The settings record is described separately in several places: the encoder's field order, the decoder's walk, the table of control names, and the per-field value limits and message names kept with the edit checks. Adding or changing a field means editing all of them and keeping them in step by hand. I want one description of the record that every part follows, with no change to what the editor accepts or writes.

Today this header declares FieldRule, which holds Min, Max, WriteName and RemoteName, and RuleFor, which returns the rule for a value edit from Acp to Tbgl. PassesRule checks edit text against that rule. The limits therefore sit apart from everything else about a field. The encoder lists the fields in its own fixed order with a hard-coded SumOffset, and the binding keeps its own array of control names. Nothing ties the Max of a rule to the width the record gives that field, so they can drift apart.

The encoder, decoder and binding are all moving to walk a shared record layout. I will drop FieldRule and RuleFor from this header and include that layout, so the limits and names come from a field's layout entry. PassesRule keeps its signature, and only its comment changes. The write message box and the remote command list probably still call RuleFor and need a look. Tests should check that PassesRule accepts Min and Max and refuses the values just outside them. They should check that non-digit text fails, and that overlong digits, which DigitsValue turns into the largest value, are refused. Encoded images and control names should come out the same as before.